The startup tests leave several behaviours unchecked. Nothing shows what happens when the person closes the program while one of the screen‑resolution notices is open. Nothing shows what happens when a "game in progress" flag is left over from before but nothing was loaded. Nothing checks that the option labels are loaded exactly once, or that the screen height is handed on. I want these startup guarantees written into the tests, so that a later change to startup cannot quietly resume a phantom game or carry on after the person has quit.

Right now the screen test runs `ComprobarPantalla` for a handful of sizes. It checks `Salir`, and checks `Ancho`/`Alto` only when the run does not exit. It then looks at the messages by hand: how many there are, the first one's title, its line and button counts, a resolution substring, and the last title. Each case holds a `pregunta` flag and a hand‑padded string such as "( 99x 80)". So the only way out that is covered is declining the first question. Abandoning from inside either dialog is never tried, even though the `UsuarioAutomatico` double can presumably abandon at a named message. I still need to confirm it exposes `AbandonarEn` in the form this test will use.

I'll rewrite each case as the ordered list of message titles it should produce, plus the point at which the person abandons. Two new cases cover abandoning at "Resolución de pantalla" and at "Cambio de resolución de pantalla" while `acepta` is true. Both must exit and leave the table at the real 640x480, with one or two titles respectively. I'll now compare `Salir`, `Ancho` and `Alto` together in every case, exit included. That pins down that an exit still reports the screen as measured. The old conditional check left this loose.

I'll build the resolution text with `snprintf` and "(%3dx%3d)" instead of keeping hand‑padded strings. That gives the same "( 99x 80)" padding, and the padding cannot drift from the width and height in the case. I'll keep the check that the first message has two buttons. I'll drop the line count and the "actualmente es de" prefix, because the titles now carry most of the meaning. The trace joins the width with the abandon point so that the two 640x480 abandon cases can be told apart.

In the preparation‑order test I'll compare `Salir`, `CarpetaDatos`, `AnchoPantalla` and `AltoPantalla` as one tuple. Until now the height was not checked at all. I'll also assert that `almacen.Etiquetas` is 1 after startup. The fake store's `CargarEtiquetasOpciones` override counts its calls, so this pins that the option labels are loaded once. Loading them zero times would leave the menus blank, and loading them twice would point to a duplicated startup step.

The letra‑grande test and the "hand in progress without a game" test share almost everything. I'll fold them into one loop, with a third case where `PartidaEnCurso` is already true before `Main` and nothing loaded sets it. Every case must end in `FinPartida::SinPartida` with `PartidaEnCurso` false. The large‑font case should show two messages ending with "Tamaño de letra", and the others one message, "ZARPELON". The turn and move number are folded into `JugadorTurno * 100 + NumeroJugada`. They must stay at 312 when a hand was loaded without a game, and be 0 otherwise. So a stale flag must neither resume a game nor invent a turn. If the startup code does not already clear a leftover `PartidaEnCurso`, this case will show it and I'll have to fix that path as well.

`<cstdio>` is needed for `snprintf`. The shared test `Banco` now comes from a `Motor` base, and `Ctx()` moves there, but these tests only use `b.c`, `b.mesa`, `b.usuario`, `b.almacen`, `b.e` and `b.a`. They should not need any other adjustment.